The hostile-answer test is meant to prove that no caller ever replays cookies a server hands it, but it falls short. It only checks a separate follow-up request, never the hop a caller makes itself when a cookie-setting answer redirects within the same origin. All its cookies are huge, so size limits alone could explain their absence. It also cannot tell an absent Cookie header from an empty one. The test should show that no request carries a Cookie header at all.

Right now the /cookies route answers 200 with 25 Set-Cookie headers of about 4000 bytes each. The test then sends its own request to /after and checks that the last recorded request's Cookie header equals an empty QByteArray. That misses the case I care about most. If a caller follows a redirect internally, a cookie jar could attach cookies to that automatic hop, and a fresh send afterwards would never show it. Because every cookie is oversized, a jar that merely drops big cookies would also pass. And since RecordedRequest::header returns an empty value when the header is absent, a request carrying "Cookie:" with nothing after it looks the same as one with no Cookie header.

So I will make /cookies answer 307 Temporary Redirect with Location /after, still using the cut raw response so the headers go out verbatim. I will also put a small cookie ahead of the large ones, so a jar that keeps anything at all would have something to send. The explicit /after request goes away because the redirect now produces it. Instead of looking only at the last request, I loop over every request in server.requests() and require header("Cookie").isNull(), printing the path when it fails. For that check to mean anything, header() has to return a null QByteArray when the header is absent and a non-null empty one when it is present but blank. I am updating its comment to say so, and its implementation probably needs a look to make sure it behaves that way. The send to /cookies should still come back with an empty error.